The keeping split (`SplitKeep`) lives in the compare header, so any code that wants it has to pull in the condition compares. It should sit with the trimming split among the script value helpers in `tz`, and the compare header should follow the condition table's move to `state/`.

Today the compare header declares `SplitKeep` at global scope, and its comment points over to `tz::SplitTrim` in script/script_values.h for the trimming variant. The definition sits at the top of the compare source, ahead of its anonymous namespace. So two sibling splitters live in different places and different namespaces. The compare source already includes script/script_values.h, so moving `SplitKeep` next to `SplitTrim` inside `tz` needs no new dependency there. The only caller in this file is `VersionItemsLeft`, which will call `tz::SplitKeep`. The body stays the same: empty items between separators and before a leading separator are kept, and a trailing separator or an empty text adds no item.

The compare header also has to include `state/condition_table.h` in place of the old conditions path. The header comment stops calling the split one of its parts. The parameterised SplitKeep test keeps its table, including the empty-text case that yields no items. It will include script_values.h and call the namespaced name. Any other caller of the global name probably still needs a look.